The skip-unchanged CLI test carries its own private parser for picking the result event out of --json output. Other CLI tests probably need the same lookup, and copies tend to drift apart. Move this lookup into the shared CLI test helpers so tests use one definition. The lookup should also return something unambiguous when no result event is present.

Right now the skip-unchanged test defines ResultEventOf in its anonymous namespace. It splits strOut into lines with an istringstream. It parses each line with nlohmann::json::parse without exceptions and returns the first non-discarded value whose "event" is "result". If none matches it returns a default-constructed json. That helper is the only reason the file includes <sstream>. The shared helper header already has RunCli and CCliResult, so the lookup belongs there as FirstResultEvent, next to the thing that produces strOut. That header then needs <sstream> and <nlohmann/json.hpp>. The local copy and its include go away, and the call site in the loop switches to the new name.

I'm tightening two details while moving it. First, I check is_object() instead of only !is_discarded(). A line that parses as a bare number or string would make value() throw, and this way such lines are simply skipped. Second, I return nullptr explicitly for "no result event". The callers only use event.value(...). Calling value() on a null json throws a type_error and does not return the default. In that case the existing EXPECT_EQ checks on class, skipped_blocks and bytes_written throw before they can fail with strOut printed. The test's expectations stay as they are. It still pins that each case exits 0, reports success, counts c.nSkipped skipped blocks, and writes 16 * (64 - c.nSkipped) bytes.